Connecting the TCP client to a host name blocks the event loop for as long as the name lookup takes. A name service that never answers can freeze the application for its full time-outs. Host names should resolve without stalling the loop. A lookup that takes too long should fail the attempt, and a late answer should be ignored.

Today ConnectSequence first tries InetAddr. When that gives kInAddrNone it calls GetHostByName, which blocks until the resolver answers, and only then reports Bad address or goes on. This test of an unresolvable host depends on that: everything is reported before SetConnected returns. I am making the lookup start off the event loop, with its end arriving later as HostLookedUp on the loop. So the failure callbacks for "no-such-host.invalid" arrive after SetConnected returns. The test has to pump the loop until both error lines are logged, then check the same lines and sockets as before.

I could keep a blocking call behind a timer, but the loop would still be held for the time-out. An asynchronous request number lets a stale answer be told apart from the current one and dropped. Other tests need care too. With the fake, a lookup ends only when the test calls TellLookedUp, and the timeout path needs its own test that pumps past kLookupLimitMs.